When a data-file row duplicates a primary key, the refusal reads "Primary key or unique index for table 'dur' is not unique". That message does not say which kind of key was broken. The refusal should say "Primary key" when the primary key is the cause, the same way the server reports it, so users can see what failed.

Today this test expects the DUR list loader to report a duplicate key in dur20110901.dat with the combined wording "Primary key or unique index for table 'dur' is not unique (line 2 of the data file)". The loader passes along whatever text the embedded server gives it. Once the server tells a primary-key clash ("Primary key for table 'x' is not unique") apart from a unique-index clash ("Index 'u' for table 'x' would not be unique"), the loader's message changes with it. So here I only need to update the expected string. The data-file line suffix stays, and the other two refusals (the empty file and the row with 1 field against 7 columns) are unchanged.

Other code needs checking too. The error classifier should still treat the new primary-key, unique-index and foreign-key texts as refusals. Its table of cases appears to keep the old combined message alongside the new ones, probably so older text still classifies the same way. This test should pin the exact primary-key wording for table 'dur', including the line-2 suffix. It should also keep the order of the three refusals in UndoneWork(), and keep checking that dur_load is not created.